The ESC/P output for text reports is only checked end to end. Nothing pins down the exact bytes a line of text turns into. We need a test that covers plain ASCII, including the control and punctuation characters near the top of that range. It must also cover accented Latin letters, ordinal indicators, and characters outside Latin-1, each with accent removal both on and off. The rule should be stated plainly and held. Otherwise a regression in the byte conversion would print wrong characters on clerks' dot-matrix printers and nobody would notice.

Today the TextPrintEscp tests check that a dot-matrix printer gets raw ESC/P through lp, comparing the whole stream against an expected one. No test looks at how one piece of text turns into printer bytes. That depends on TextReport's setRemoveAccents. With accents removed, I expect an accented letter to become its base letter and anything else outside ASCII to become "?". With accents kept, a Latin-1 character should go out as its single byte and anything beyond Latin-1 as "?". I want that rule written next to a test that holds it, so it does not stay implicit in the converter.

I'll build a small table of UTF-8 inputs with the expected stripped and kept bytes. The cases cover plain ASCII, and DEL with ~ and braces, which must pass through unchanged. They cover ã in the middle of words, a lone É, and ç at the end of the text. They cover º and ª, which strip to "o" and "a". The euro sign is outside Latin-1, so it becomes "?" both ways. Ł is not a Latin-1 letter, so it also becomes "?", next to ó, which keeps its Latin-1 byte. The placement cases are there to catch a conversion that only handles the first or last character.

For each case and each setting, I print the text at row 1, column 1 of a one-line, 60-column report. I compare only the tail of escp(): the position escape ESC $ 0 0, then the bytes, then carriage return and form feed. The header that comes before it is tested elsewhere. I avoid an exact equality check so the test does not break on that prefix. On failure the message names the text and the setting and dumps the stream in hex, which makes byte mismatches readable. If the converter disagrees with a case, that is a bug in the converter, to be fixed there.